The "Open other formats" menu offers MixW2 and CT logs but has no way to open a log kept in an N1MM Logger database. Users who log with N1MM have to convert by hand before they can check a contest here. I want a menu entry for an N1MM database. It should let the user choose one contest from the database and load its QSOs the same way other imports are loaded. A contest without QSOs should report "No QSO`s".

The import code for N1MM contests already exists (importN1mmContest, working through a TableSource), but nothing in the main window reaches it. The other-formats menu builds one action per format and connects each one to a click slot. CT and MixW follow that pattern, so I add an "N1MM Datebase" action named "Nd" and connect it to NdClick. The slot opens the Tn1mm dialog, which is modal and gets a reference to the form, so the dialog can call back to load the contest the user picks.

I give the loading two overloads. The first takes a path, opens it with openAccessDatabase, and reports any std::exception from opening it through showError before returning. The second takes a TableSource that is already open. It sets JobStart and routes the import through loadWithReader, the same path other readers use for resets and errors. It throws "No QSO`s" when the import returns zero rows, and the header comment says that message should also reset. Splitting the function this way means tests can pass in a fake database, so no Access file is needed. The existing FakeDatabase should probably move out of the import test into a shared support header so that both tests can use it.

Tests should check three things. A fake database with DXLOG rows for the chosen contest loads those QSOs. A contest with no matching rows gives "No QSO`s" and leaves the app reset. According to the header comment, only the log table is cleared first, and that clearing behaviour inside loadWithReader still needs a look.